While sound activation is armed, the window gives no sign of it. There is no indication that the recorder is waiting for sound, no way to see which take is running, and no visible level the sound has to cross to start a take. The user should be able to see all of this from the status bar and the level bar without guessing.

Today the monitor's Snapshot carries the state, the level and spectrum blocks, the status texts and secondsToWrite. The controller publishes these under the monitor's mutex, and the UI thread copies them out in Read. Nothing about sound activation crosses that boundary, so the form cannot show the armed or waiting state, the take number, or the threshold. I add three fields to Snapshot and matching members in the monitor: waitingForSound, take, and levelThreshold. I also add a PublishHandsFree setter that takes the same lock, and Read copies the three values alongside the others.

I keep this separate from PublishRunning instead of widening it. PublishRunning is about the recorder itself, and the controller works out the hands-free values from its gate and its settings. The defaults are false, 0 and 0, meaning nothing armed, no take and the threshold off, so anything reading before the first publish sees nothing. A test should check that the published values come back from Read unchanged, and that the defaults hold before any publish.